The turnover statistics statement can't show which shop it covers. Once the statistics window can be narrowed to a single shop, the printed statement still shows only the date range. So a one-shop printout looks the same as the whole chain's. The printed date line should name the shop when one is chosen, and stay as it is for the whole chain.

Today StatisticsStatement takes the heading name, the DateRange, the figures, the periods, the chart period and the print time. render centres "统计时间 从：" with the from and to dates, and nothing else goes on that line. The window already works out a readable shop text when it computes (chosenShopText), and DateListWindow appends that same kind of text after its query dates. So the simplest consistent fix is to pass a ready-made scope string into the constructor and append it right after the "到：" date. The statement should not look shops up itself.

I'll add a scopeText parameter after range and store it in m_scopeText. For the whole chain it is empty, so that line renders exactly as before. The caller, Tfm_count::renderStatement, has to pass m_shopText, and every other place that constructs the statement needs updating, probably only that one. A test should check that the date line ends with the scope text for one shop and is unchanged when the text is empty.